Quadratic constraints are only tidied when they come in through the Python binding. That layer orients each pair of columns with the smaller index first, orders the terms, and sums repeated pairs. Any other route into the model stores the terms exactly as given, so the same constraint can be held in different shapes depending on how it was added. The model itself should keep one term per pair of columns in a fixed order, whatever the caller. Zero sums should stay, so the row reads back as given.

Today `add_qconstr` calls `merged_quadratic_terms`, a local helper in this file. It takes the output of `quadratic_terms` and swaps each pair so that the row index is not greater than the column index. It then stable-sorts an index vector by (row, col) and folds adjacent equal pairs into one summed value, keeping sums that come to zero. That is the only place the normalising happens. `Model::addQuadRow` copies `qrow`, `qcol` and `qval` into the quad row part unchanged. Other code in the project repeats the same sort-then-fold loop by hand, for example the callback cut builder and the row elimination in the conic form.

I am moving the rule into `addQuadRow`, through a shared sort-and-merge helper that sums repeats and can keep or drop zeros. Once the model does it, the binding's copy is redundant, and keeping it risks the two drifting apart. So I am deleting `merged_quadratic_terms` and passing `quadratic_terms` straight through, with a short comment saying the library keeps one term per pair of columns. I also drop `<algorithm>`, since nothing left here needs it. I am keeping `<tuple>` and `<utility>` because I have not checked that `add_qconstr` and the rest of the file can do without them.

The results have to stay the same as before. A term given as (col, row) must land as (min, max), and repeats must be summed. A pair whose values cancel must still appear with 0.0, because the library keeps zeros for this case. A test should add a quadratic constraint from Python with a reversed pair, a repeated pair and a cancelling pair. It should then check the stored terms: one per pair, smaller index first, in (row, col) order, zero kept. A matching test should go through the library directly.